The search-window tests and the surrounding sources don't follow the project's formatting style. Some lines are wrapped early, some lambda arguments are laid out by hand, and include orders don't match. The code should be reformatted to the consistent style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this test file, the status-text assertion in the stop-search test is split over two lines even though it fits within the column limit. The Pump call in the rename test passes its lambda and the 5000 timeout inline in a way the formatter does not produce. Neither reflects what the configured style would emit. The other sources touched alongside show the same kind of drift: hand-wrapped initializer lists, a one-line member function body, unsorted includes and misaligned table columns. So the fix is a formatting pass rather than a logic edit.

I'll let the formatter drive the layout rather than hand-tune each spot. That way the result is reproducible and the next run leaves it alone. For the Pump call this means the lambda goes on its own indented block, with the timeout as a separate trailing argument. Tokens, call arguments and test expectations must stay identical. There is nothing new to test. The existing suite, including the rename-selection check, should simply build and pass as before.